The test harness can only launch rigel-cli, so rigel-sheet's behaviour on a failing standard output is never checked. That covers a full device, a closed stream and a file-size limit. We want the same output-failure tests to run against rigel-sheet too. That includes its help and its PDF output to stdout. It should exit 1 with one Russian line under its own name.

Today StartTool builds argv inside the forked child, always with RIGEL_CLI_PATH as both the executable and argv[0], and then execv's that path. Every test run is therefore rigel-cli. I want a caller to be able to ask for rigel-sheet by putting the marker kSheetTool first in args. When that marker is there, the program is the rigel-sheet binary in the same directory as RIGEL_CLI_PATH, so I take the path up to and including the last '/' and append "rigel-sheet". The marker itself is dropped from argv, so the loop starts at index 1. Checking the first argument keeps the existing RunTool signature and every current caller unchanged. A separate entry point would mean duplicating the fork, pipe and rlimit plumbing.

I build program and argv before the fork. The child then only calls execv with strings the parent already owns, and it doesn't allocate argv after the fork. The test side skips when rigel-sheet isn't built. It expects the message prefix "rigel-sheet: " and the specific Russian reason for each failure mode. If execv fails, the child still exits 127.